When a grid row's text is long, such as a deep file path, hovering the row shows a tooltip that can run off the screen or sit under the pointer. A tooltip under the pointer takes the pointer from the list and vanishes. The hint should show the row's full text, wrapped to fit within the screen and clear of the pointer. Only a text too long for the screen should lose its middle, keeping its start and end.

Today TDataGrid leaves tooltips to QTableView's default viewport handling, which shows the model's ToolTipRole text through the stock tooltip. That tooltip does not wrap a long path or keep it within the screen, and it can land over the pointer. The fix belongs in viewportEvent. For QEvent::ToolTip I look up the index under the help event's position and pass its ToolTipRole text to ShowHint from platform/qt/app_hints.h, with the global position, the viewport, and the cell's visualRect as the area the hint belongs to. Then I return true so the default tooltip never shows. Every other event still goes to QTableView::viewportEvent. An empty index gives empty text, which presumably hides any open hint. ShowHint's wrapping and placement logic probably needs a look.

The test should send a ToolTip help event to the viewport and find the visible qtooltip_label. It should use text with HTML markup, a path of about 1000 characters, and a very deep path. It should place the pointer near the top of the screen and at the centre of the screen. For each case it should check that the hint fits inside the available screen geometry and does not contain the pointer. It should check that the label is tall enough for its wrapped text. Markup must show as literal text. Only the deepest path may be elided with an ellipsis, and its shown start and end must match the real text.